When a user closes the search window with the window's close control while it shows a result, the result's work area and its table and index files should go away. The underlying ITEMS area should stay open. Otherwise, temporary result files and aliases pile up after an ordinary close.

Running a search over ITEMS->CODE with the pattern "B*" leaves the window in search mode, with a result under its own alias given by CurAlias. That result has two files on disk: its table and its index. Closing the window by the user's action should take the same cleanup path as ending the search: close the result's area and erase both files. The base table must stay untouched. I suspect the user-close route currently destroys the window without that cleanup, so the alias and files are left behind. This still needs checking in the dialog's close handling.

The test should pin down the whole sequence. It checks that a result exists and that exactly two files are present. It then closes the window through rt::ui::testing::closeByUser and lets events run. Afterwards it checks that areaNoOfAlias of the result is 0, that the file list is empty, and that areaByAlias("ITEMS") is still found.